The history plot's curve name is worked out on its own by re-opening the proxy curve file and reading its first word. That second reading can disagree with what the loaders actually read. A header behind a UTF-8 byte order mark, or with Windows line endings, is probably missed, so the plot falls back to the file name. The plot should instead show the same name the loaded curve carries, for both the simulation's curve and a cut curve, with no separate lookup by path.

Today the plot code exposes `ProxyCurveName(path)`, and callers pass its result into `MakeSimulationPlots` and `MakeSimulationHistoryPlot` as a `curveName` string. It reads the file again and takes the word after an exact `Proxy_Data` keyword. The old test shows that `Proxy_data` falls back to the file stem, and so does a missing file. Because of this, the name on the plot depends on a second parser that only roughly matches the real loaders. A byte order mark in front of the keyword would probably defeat that match, even when the loader accepts the file.

I want the name to live on the loaded curve. `CProxyCurve` and the simulation curve type each keep the header's word in a `name` field, and the plots read it from there. `MakeSimulationPlots` then takes only the inputs and the detail. The name presumably travels inside `SimulationDetail`, which still needs a look. I could instead teach `ProxyCurveName` about BOMs and CRLF. That would still leave two parsers to keep in step, and it would do nothing for curves loaded from text, so I am dropping the path-based helper. Alongside this, the cut walk's stretches are recorded by `CProxyCurve` itself, so `CutWalkStretches` and `StretchKind` leave the plot header. `PlotData.h` now includes `ProxyCurve.h` instead of forward-declaring the class. The local `kYearsPerKyr` goes away in favour of the one in `core/Constants.h`.

In this test file, the worked-example history test drops the extra argument and still expects "Alternating". The `ProxyCurveName` test becomes a loader test. One text starts with a BOM, uses CRLF line endings and names itself `Bom`. It has to load through `LoadSimulationCurveText`, returning true, and through `CProxyCurve::LoadText`, returning 1. Both must report `name == "Bom"`, which pins down that neither loader lets the BOM or the `\r` leak into the name.